When the atlas path draws text in a loaded font, it composes each part of the line into one image and uploads that image to the line texture on every draw. It also flushes the batch before each upload. Text that is redrawn every frame, such as HUDs or labels, therefore pays for a texture upload and a separate draw for each part, every time. Loaded-font glyphs should stay in GPU textures and be reused across lines and frames. The text must still look pixel for pixel as the bitmap path draws it, halos and overlapping glyphs included.

Today addLoadedLine walks the line with composeLoadedLine. Each part is packed into the font's scratch image, which composeLoadedLine clears and rebuilds on each call. uploadLinePart then pushes it into atlas.lineTexture, and one quad per decoration move samples it. uploadLinePart calls flushBatch first, because the quads batched so far show the texture as it is. So every part of every line is an upload plus a flush, and nothing carries over from one frame to the next, even though the glyphs are the same.

I want a per-context cache of glyph images: pages of GLYPH_PAGE_SIZE texels on a side, capped by maxTextureSize. Each glyph becomes its own quad pointing into a page. I made the pages lazily in addLoadedLine and free them in releaseAtlas. Caching whole composed lines is the obvious alternative, but lines vary far more than glyphs, so it would rarely hit. Glyphs are keyed by font number and glyph index. Loaded fonts now carry a number that is never reused, so a stale entry cannot match a new font. The placement has to match the composed image exactly. The loaded-fonts side therefore lays the line out in one shared walker for both uses and reports, for each glyph, its shown part and its offset from the pen and baseline. I just add pen + x and y, times the scale, at bitmapColumn of the moved start. Texture rows run down from the top, so the quad's t starts at t + rows with a height of -rows.

Quads are not equivalent everywhere. Where two glyphs' ink meets, the composed image keeps the larger coverage, but two blended quads would darken the overlap. So I ask loadedOverlapRun for the first run of meeting glyphs in the part. Glyphs before the run go out as quads. placeLoadedGlyphs may stop at a part boundary, so I loop until next reaches the run start, setting quads.pen before each call. The run itself goes through the old compose path, which I split out as addComposedParts and which runs up to a given end. When nothing meets, runStart and runEnd are both the part's end and the compose loop does nothing. A halo at scale 1 is one widened image of the composed part, so that case composes the whole line as before.

There are other cases to handle. A glyph bigger than a page falls back to the line texture: I upload just its shown part, with the glyph's width as the stride. If even that fails, I skip the glyph. findPageGlyph may have to write into a page, so it takes flushBatch and tells me whether it bound a texture. When it did, I update output.boundTexture so later binds stay correct. The batch key now uses the page's texture, so quads from different pages split batches.

AtlasObjects changes shape to make room for the pages pointer. clipDistances becomes int8_t, and the line texture size becomes uint16_t. So I read GL_MAX_CLIP_DISTANCES into a local GLint and clamp it before storing, and clipDistanceCount clamps an int. uploadLinePart caps its limits at min(maxTextureSize, 65535) and casts the grown sizes, so they cannot wrap.

Tests should check that quads-drawn lines match the bitmap path's pixels at scale 1 and above, with shadow and halo styles. They should cover overlapping pairs, such as tight kerning or combining marks, to confirm the larger coverage is kept. They should also cover a glyph larger than a page and a tiny maxTextureSize. A second draw of the same text should add no page uploads, and releasing the atlas should leave no textures behind.